Quantiles of the central t and the central F are computed by a general route today. It expands a bracket from the initial guess, runs a secant iteration on the log of the smaller tail, and then a Newton refinement. This costs many tail evaluations per quantile even when the guess is already close. For these central cases the density's shape is known in closed form. The solver should use that to reach the quantile in a handful of tail evaluations. It must keep the current results, and it must still fall back to the existing route whenever the faster path does not settle.

Right now qsolve_run starts from q->x0 and expands a bracket, at most MAXBRACKET factor steps, judging sides on the log lower tail. It then runs the secant on the log of the smaller tail: lower when p <= 1/2, at most MAXSECANT iterations. A Newton polish follows. Each step calls eval, which computes both log tails and the log density. For the central t and F those tail evaluations are the whole cost. Even a good x0 pays for bracketing and several secant steps, because nothing uses the curvature of the tail.

When d ln f/dx is known, the second derivative of ln T comes for free from the first. That makes a Halley iteration cheap. I'll work in u = ln|x| with x = sign·e^u, and solve g(u) = ln T(x) − ln t on the same smaller tail the secant already uses. The variable u keeps a positive root positive. It also turns the multiplicative scale of tail quantiles into something close to linear. With h = ±e^(dn−lt), the derivatives are g' = x h and g'' = g' + x²(h·l − h²), where l is the slope. The alternatives would be raising the secant order or tightening the bracket. Either still pays for bracketing, and neither gains cubic convergence.

The slope is supplied through a new optional slopefn field in qsolve. It is null where it is not known. That covers noncentral t and F (delta or lam nonzero), and chi-square for now, which stays on the old route. In t it is −(df+1)x/(df+x²). In F it is (df1/2−1)/x − (df1+df2)df1/(2(df2+df1 x)). The header comment and the solver comment need to describe the new first stage.

Halley needs guards:
- When the bend factor 1 − newton·g2/(2g1) is not finite or falls outside (0.5, 2), I take a plain Newton step.
- I clamp each step to ±2 in u so a poor guess cannot throw x out of range.
- I bail out when eval fails, or when g1 is zero or not finite.
- I stop as done on |step| ≤ 1e-9, or on g == 0.
- I give up after 16 steps.

Giving up returns 1, and the general scheme then runs unchanged from x0. A successful result still has to be finite, and positive when q->positive. Otherwise I drop it and fall through too. x0 == 0 skips Halley, since ln 0 is undefined. For t at p = 1/2 the guess is probably 0 anyway.

Tests should pin down a few things:
- Central t and F quantiles agree with the old route to the reporting tolerance across p, including extreme tails like F(10,100) at p = 1 − 1e-6.
- t works with negative quantiles.
- Noncentral cases are unaffected.
- Forcing a failure, such as a wild x0, still gives the fallback answer.